When the output grid lays out the same box as the input grid but with a different node count, its last node can land a rounding step past the input's end node. The interpolator then treats it as outside and returns zeros, so a whole face of the output map reads zero. Points that far off only by rounding should count as on the end node.

Right now place_on_axis rejects any coordinate outside the closed range nodes(1) to nodes(count). A NaN fails that test too. An output coordinate like 0.014000000000000004, against an input end node of 0.014, is therefore "outside", and interp3d gives zeros for it. This happens because the output axis is computed with a different count over the same span, so its end can differ from the input's in the last bit. I can't fix this by making the two layouts agree. The counts differ, and the rounding follows from that.

So I snap a coordinate onto the end node when it lies past it by no more than a tiny fraction, 1e-9, of that axis's step (nodes(2) − nodes(1)). Making the tolerance relative to the step keeps it independent of the grid's scale. I apply it only when count ≥ 2, because the step is only defined there. NaN compares false, so it still falls through to the existing rejection. The header comment for interp3d needs updating to state the tolerance.

The tests change in two ways. The out-of-grid cases move from nextafter to just beyond 1e-9 of each axis's step. A new case unfolds 29 input nodes and 25 output nodes over −0.014 to 0.014. It asserts the overshoot, then checks that the face gets the field at the end node.